When the store creates or upgrades its SQLite database, it writes the schema version as a hard-coded number inside the PRAGMA text. The stamped version should always follow the store's declared schema version, so that a later bump cannot leave databases labelled with a stale number.

In SqliteStore::prepare, the empty and previous cases both run their table creation and then exec the literal "PRAGMA user_version = 2". Elsewhere the file names the version as kSchemaVersion, and the Schema::current check probably compares against it. If someone bumps that constant and forgets these two literals, new and upgraded databases get stamped with the old number. On the next open they would probably be classified as previous and sent through the upgrade path again, creating start_request a second time. Binding the version as a parameter is not possible because PRAGMA takes no bound parameters. So I build the statement text from kSchemaVersion with std::to_string in a small helper, add a comment saying why, and call it from both cases. That also means including <string>.

I should still check the read side of user_version so that it compares against the same constant. A test should open an empty database and a version-one database, run prepare, and check that user_version reads back as kSchemaVersion. It should also check that opening the same database again takes the current branch and does nothing.